The HTTP client sends whatever method, URL, header names and values it is given. If any of them holds a CR or LF, the request line or a header field ends early and the rest of the text is read as another field. The same can happen with media types read from registry manifests, indexes and descriptors, which are later put into request headers. I want the client to refuse such a request with a clear invalid-argument error before anything is sent. I want media types taken from outside to be checked when they are parsed, so a bad one is caught where it comes in.

Today `Client::Stream` checks only `impl_->setup_error` before building the request. It then copies `req.headers`, adds its own fields and sends the bytes. Nothing looks at the method, the URL, the header names or values, or `options_.user_agent`. A CR or LF in any of them ends the request line or a field, and what follows is read as a new field. Media types from manifests and descriptors end up in headers the same way. The client has no function to say whether a string is a valid media type, so the parsing code cannot reject a bad one.

I'll add three checks to the http namespace and declare them in the header so other code can use them. `IsHeaderName` means a non-empty token of the usual token characters. `IsHeaderValue` rejects any byte below 0x20 except tab, and rejects 0x7f. Bytes from 0x80 up pass, so existing non-ASCII values keep working. `IsMediaType` accepts type "/" subtype. Each part is a restricted name: a letter or digit first, then letters, digits and "!#$&-^_.+", 127 characters at most. After that come any number of ";" name "=" value parameters. The value is a token or a quoted string, and the quoted string may not hold control characters other than tab, or bytes from 0x7f up. Blanks are allowed around the ";" and at the end, but not around "=". An empty value, a missing "=", or an empty type or subtype all fail.

I'll check at send time in `Stream` rather than in `Headers::Set`. Headers can probably be filled in more than one way, the method and URL are not headers, and checking in one place covers every path. The header comment says both Do and Stream refuse such requests, so I need to check that Do actually goes through Stream. The other option is to strip or escape the bad bytes. I'd rather refuse: quietly sending a different request hides the mistake from the caller. The check runs right after the setup error and before the trace or anything else.

The URL gets `IsHeaderValue` plus a ban on space and tab, since either would split the request line. The method must be a token. The error goes through `fail_with`, so it carries the op name and the redacted URL, and uses `ErrorKind::kInvalidArgument`. For a bad header value, the message names only the field, because the value may be a credential. The method and a bad field name are quoted in the message. `std::isalnum` needs `<cctype>`, and I pass it an `unsigned char` to avoid undefined behaviour with high bytes.

The OCI types code has to change with this. `GetMediaType` rejects a non-empty mediaType that fails `IsMediaType`, and descriptors, manifests and indexes all use it. Manifests and indexes no longer fall back to an empty string through `value_or` when the read fails. They report the error instead. While there, size and schemaVersion go through a range-checked integer read instead of an unchecked `AsInt`.

Tests should show that CR, LF or NUL in a header value, a method with a space, a URL with a newline or space, and a bad user agent each fail with kInvalidArgument and never reach the server. They should also check that the message leaves out the header value. For `IsMediaType`: accept "application/vnd.oci.image.manifest.v1+json", a "; charset=utf-8" parameter and a quoted parameter value. Reject a leading "+", a missing subtype, a name of 128 characters, a parameter without "=", and a quoted value with a newline.